The fixed-layout writer still asks every item for its kind at run time. Callers fill a tagged Item buffer through put_block_row and pass it along. Rows should carry their element types so each field's handling is settled at compile time. Records must stay byte-identical to the general walk.

Today put_block_row fills a caller-supplied span of 13 Items. Slot 0 gets IREC, slot 1 gets ITYPE, and slots 2 onward get IPREF(1..11), each wrapped in Item::int32. The fixed writer then checks item.kind for every field. The progress line has to build a 14-slot buffer and fill the first 13 through a span in order to tack on the carriage return. The cleaner fix is for the writer to take a typed row and fetch each field with std::get, so text, int32 and int16 are known while compiling. To match that, I'll turn the header into block_row(), which returns a std::array<std::int32_t, 13>. std::array works with std::tuple_cat and std::get, so the progress writer can append a string_view without keeping a second buffer. The header then needs <array>, <algorithm> and <cstdint>, and no longer needs the textio item header.

Callers in the dates and progress code have to switch over. The tests should keep comparing write_fixed against write_formatted and write_internal on random rows, turning each row into Items for the general walk. They should also cover mismatches: a text in a numeric slot should print asterisks, and a number in a character slot should print an empty text field.